The calendar window's text, meaning the day numbers, names and the coming-up list on the hyperlink-style buttons, is drawn in a single flat colour over the desktop. On a busy or similarly coloured wallpaper it becomes hard or impossible to read. I want an option, on by default, that draws the text with a contrasting outline around it so it stays legible on any background.

Right now TVrHyperButton::Paint sets the text colour once to fontColor_ and then draws the caption a single time. It uses either DrawSymbolCaption for the symbol-shaped navigation buttons or DrawTextA centred on a single line, offset by one pixel when the button is sunken. Nothing separates the glyphs from whatever lies behind them. I'll add an outline_ member with a SetOutline setter that, like the other setters, returns early when nothing changes and otherwise calls Repaint. In Paint I'll pull the caption drawing into a small lambda that takes a box and a colour, because both the outline passes and the final pass need exactly the same symbol-or-text branch. When outline_ is set and the caption is non-empty, I let DrawOutlineRing hand out offsets, draw the caption at each one in ContrastingOutline(fontColor_), and then draw the real caption on top. Each pass works on a copy of the rect because DrawTextA takes it by pointer. The sunken offset is applied before the ring, so the outline moves with the text.

The option also has to reach the buttons. The settings table gets an "outline" flag defaulting to true. ApplyOptions reads it through the tools' GetOptionNumber export when that export is bound, and passes it to every control. A test should check that an empty caption skips the ring, that calling SetOutline with an unchanged value does no repaint, and that the main text is still drawn last in fontColor_.